The R7 download reaches into the shared application state. It takes the app context and the clock record, works out its own download deadline from the clock's timeout, and hands back only a count of rejected clockings. Other families are moving to a per-run model: each command run carries its own stop state and time limit, and clockings are saved to a store supplied by the caller. R7 should follow the same model. It should also report the full download verdict, so callers see exactly what happened.

Today blnR7GetClockingsWithClear calls runClockingDownload with call.app and call.clock. It builds a deadline in place from legacy::link::downloadDeadline, using platform::Clock::nowUtc() and call.clock.TimeoutSeconds. Only report.rejected goes onto the call. The verdict's saved count feeds downloadCompleteText. This ties R7 to the global app, and it duplicates deadline logic that the run itself should own. The ZK branch is moving the same way: it takes a clocking store, and STOP comes from session.stopped(). For R7, I take the store as a parameter and pass call.session into runClockingDownload. I drop the deadline field from the options, since the session probably carries the time limit now; I need to confirm that it really does before removing the two includes. Instead of copying one number, I keep the whole verdict on call.download. That keeps it in step with ZK, which sets done.download.

In the new verdict type the counts sit behind an optional-like member. I read counts->saved only inside the carriedOut branch, so I must check that downloadVerdict always fills counts when carriedOut is true. Every caller of blnR7GetClockingsWithClear has to pass a store, and whatever read call.rejectedClockings has to read the verdict instead. Tests should pin four things. A completed download records a carried-out verdict whose saved count matches the result text. Rejected clockings still show up through call.download. A failed download does not report success. The run's time limit still ends a stalled download.